Writing each extracted file through a stream over an unnamed file costs a descriptor of its own that is closed afterwards, even on local disks where that close can report nothing the writes did not. We want less per-file work there, while keeping failures caught at close on NFS, SMB and FUSE.

Today UnnamedFile::Stream always goes through BinaryStream::OverNewFile, which stores a descriptor named `own`, probably a duplicate of the caller's. BinaryStream::Close then flushes and calls close on it, turning a nonzero result into a write error. On ext4, XFS, btrfs, tmpfs and F2FS that close reports nothing new, so the extra descriptor and its close are probably pure overhead per member. On network and FUSE file systems, though, the close is where a failed write can first show up, so that path has to stay. I add a `borrowed` flag to the stream's File, set by a new static factory, BorrowingNewFile, that takes the caller's descriptor as is. Close still flushes pending writes and reports their errors but skips close. The UnnamedFile destructor keeps closing its own fd_.

The OpenFolder decides once, from fstatfs on the folder, whether close may fail writes. Any unknown type or an fstatfs failure counts as "may fail", so the stream keeps its own descriptor. Since borrowing cannot fail, Stream sets error to 0 itself. Tests should pin down that a borrowing stream's Close returns true after flushing and leaves the descriptor open and usable, and that a write failure during the flush still makes Close fail.